At startup the app imports PATH from the user's login shell, and the whole launch waits while that shell runs. An interactive login shell with a heavy profile can take a noticeable time, up to the configured timeout, and during that wait nothing else starts. I want the import to run alongside the rest of startup. Child processes the app launches should still get the login shell's PATH once it is known. If the import fails or times out, the existing "fix path" failure message should still go to stderr.

Right now `import_login_shell_path` builds a `BoundedChildRequest` (the shell with `-ilc` and the env script, `DISABLE_AUTO_UPDATE=true`, the login home as cwd, the caller's timeout) and calls `run_bounded_child`, which blocks until the shell finishes or the bound expires. `fix_path_from_login_shell` wraps that call, prints `kFixPathFailurePrefix` plus the error on failure, and otherwise calls `setenv("PATH", ...)` when a path came back. So startup pays the shell's full run time before anything else happens. Writing the process environment is also a poor fit once other threads are running, which is exactly what overlap would bring.

I plan to split the call into starting and finishing. `start_bounded_child` launches the shell right away. `finish_bounded_child`, on a dedicated thread started through `spawn_named_thread`, then waits for it and reads the output. The result goes into a shared future held by a `quelt::ChildSearchPath`, which `start_login_shell_path_import` returns. That object replaces the `setenv`: whatever launches children can wait on the future only at the moment it needs the PATH, and startup never has to. On the app side, `Builder` gets a `child_search_path` setter, and `build` hands the object to `handle.manage` so it lives as long as the app. To keep the blocking and the new path consistent, I'll move the request building and the result reading into helpers (`login_shell_request`, `read_login_shell_run`) that both use, so the timeout message and stderr handling are written only once. Any caller of `fix_path_from_login_shell` has to move to the new entry point, and I still need to check how child launching inside quelt consumes the future.

Edge cases. If the start itself fails, the promise has to be fulfilled at once with `nullopt` after the error is reported. Otherwise anything waiting on the future would hang. If the thread cannot be spawned, I run `finish` inline, which gives the same wait as before rather than losing the result. The promise and the started child sit in `shared_ptr`s so the lambda can be copied into the thread, and the child is moved out only once, when it finishes. A timeout still produces "shell echo did not finish within" plus the described bound. Every failure path reports through `path_or_report` exactly once and leaves `nullopt`.

Tests should cover these cases:
- A shell that prints a valid PATH resolves the future to that string.
- A shell that exits non-zero, or runs past the timeout, resolves it to `nullopt` and writes the prefixed message.
- A shell that cannot be started also resolves it to `nullopt` rather than leaving it pending.
- `import_login_shell_path` still returns the same results synchronously.